When a step editor field contains a comma (for example "1,5" typed with a decimal comma), adding, inserting or modifying the step is refused. The message the operator sees names the internal field identifier, such as "OCPVthText", rather than the caption on screen. It also gives no hint about what to type instead. Separately, trying to add, insert or modify a step before choosing a function does nothing, silently. The refusal should name each offending field by its on-screen caption, quoted, and tell the operator to use "." as the decimal point. Acting without a function should say "Choose a function first."

Today refusalOf builds the step on a scratch TestProgram through BuildStepRow and passes on whatever message comes back. BuildStepRow collects the offending sources as raw field names like "OCPVthText", or the column header for packed lists, and joins them into its own wording. modify skips the scratch table and calls BuildStepRow on the real program directly. All three operations return an empty Outcome when the function is empty, so the operator gets no feedback. The cause of the confusing text is that the check and the wording both live in the row builder, which only knows field identifiers.

I want to split the check from the write. The row builder can expose refusedFields, which lists the source names of cells that are not acceptable cell text. The editor then maps each name through EditorFieldTable::captionOf, quotes it, and writes the message itself, including the decimal-point advice. This also removes the need for a scratch TestProgram. modify can then check first and call BuildStepRow only when nothing is refused, in line with add and insert.

I could have rewritten the message inside BuildStepRow, but the row builder has no access to editor captions and should not depend on the editor. BuildStepRow keeps its own guard so other callers stay protected. For packed lists the source is a column header, so I still need to check what captionOf returns for a name that is not an editor field. The empty-function check moves ahead of the row check in insert and modify, so an empty function reports noFunction even when the row is invalid. An invalid row alone still returns an empty Outcome. Tests should pin the exact message tail for several fields, including a stop-condition field under Dynamic, confirm that no step is added, and check "Choose a function first." for add and insert.